The menu source no longer matches the project's updated formatting style. Some signatures, such as `TMenu::Create`, `AddNew`, `DoAddNew` and `AddPair`, are still wrapped for a wider line width. Related dialog, button and header files have the same problem, along with flush-left access specifiers, one-line function bodies and one-line `case` bodies. I want these files brought into line with the current style, with no change in behaviour. That way format checks pass, and later edits are not cluttered with unrelated reflow.

In this file, `TMenu::Create`, `TMenu::AddNew`, `TMenu::DoAddNew` and `TMenu::AddPair` put parameters on the first line up to a wider column than the style now allows. Continuation lines are aligned under the opening parenthesis. The bodies are fine. Only where the parameter list breaks has to move, so the first line stops earlier and the rest aligns on the next line. Nothing about the parameters, their names or their order changes. The same mismatch probably exists elsewhere. In the neighbouring header, dialog and button code, `public:` and `protected:` sit flush left, short bodies like `MenuClicked` or `TButton::PlayClick` are on one line, and the `switch` in `TDialog::CalcOffset` packs each `case` onto a single line.

I'd rather let the formatter reflow everything in one pass than hand-edit individual signatures. Hand edits would drift from what the tool produces, and the next person to touch these files would get spurious whitespace churn mixed into a real change. Doing the menu, dialog and button sources and their headers together keeps declarations and definitions consistent. For example, `Create` and `DoAddNew` end up broken the same way in the header and in the implementation.

There are a couple of things to watch. The header declares `Create` with parameters `x, y`, while the definition uses `mx, my`. That mismatch is purely cosmetic, and I'll leave it alone so this stays whitespace-only. Some lines, like the header's `AddNew` declaration, may already fit and won't move, which is fine. There's no behaviour to test. What should be pinned down is that the build still compiles, that a token-level comparison shows only whitespace changed, and that the formatter's check mode reports these files clean afterwards.